When a video export fails, the user always sees the same vague "Video export was interrupted" alert. This happens whether the disk is full, the photo library refused the movie, or a photo could not be read. The cause of the failure should reach the alert so it can say what went wrong and what to do. A movie the photo library refuses should not be left behind in the Library folder.

Right now the recorder's failure path carries only a string. handleFail takes a std::string, and the delegate only hears didFailRecording() with no argument. The asset writer's error code, the frame error's code and the photo library's code are all flattened into a message, so ExportOptions can only show the generic text. I'll make handleFail take an Error and keep the codes wherever they exist: the writer's error when it stopped writing, the frame's code, and the append failure's code. I'll add a virtual didFailRecordingWithError(const Error&) to RecorderDelegate that defaults to calling didFailRecording(). That way existing delegates keep working and only ExportOptions needs to override it.

The ExportOptions override then picks its text from the code. Out-of-space errors, including the negated FFmpeg codes that isOutOfSpace now folds back, and the photos access and write codes each get their own message. A test should pin that out-of-space, access-denied and photo-write failures each map to the right message, and that anything else falls back to the generic one. The handleFail callers elsewhere still need a look to confirm none still pass a string.